Many of the reasons a player sees when a stage file is refused cannot be translated. Only a few messages, such as "ボールがありません" and the last "ファイルを読み込めません", reach the translation catalogue. The rest never appear for translators. This covers the size limit, the INI check, the missing [Stage] Layout, the title faults, the off-board and shared-cell faults, and the file-access failures. The same gap exists in the layout string reader. Every player-facing refusal message should be extractable under its existing context, so that a translated build shows all of them in the player's language.

This file builds each refusal reason in two forms: an English string for the log and a Japanese string for the player. Most player strings go through a small local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("StageFile", text)`. A few spots already call `QCoreApplication::translate("StageFile", ...)` directly: the `LayoutFault::NoBall` case and the final read-error check after `file.read`. At runtime the two forms behave the same. Both look up the text under the "StageFile" context.

The trouble is extraction, not lookup. The translation tool scans the source for calls it recognises, such as `translate` with a literal context and literal text. It does not know `Tr` and cannot see the literal inside the helper, because there the text is just a parameter. So every message passed through `Tr` is missing from the catalogue, and a translator never gets the chance to translate it. The direct calls are probably the only ones present today. That would explain why "ボールがありません" can be translated but "盤の外にボールがあります：%1" cannot.

I could mark the literals with a no-op translation macro, or teach the extraction tool to treat `Tr` as an alias for a translate call. The alias probably needs a project or command-line setting that is easy to lose. It also leaves the context implied by a helper that a reader has to look up. The macro route needs two touches per message. The plainest fix is to remove `Tr` and write `QCoreApplication::translate("StageFile", ...)` at each site. That matches the calls that already work, so the file ends up with one consistent form. The lines get longer, but each message is visibly tied to its context.

The context string and the source texts must stay exactly as they are, including the full-width punctuation. Any translations already keyed on them then keep matching. Messages with placeholders, such as the byte limit with `LargestFile`, the title length with `LongestTitle`, and `layout.reason` in the off-board and shared-cell cases, should still take `.arg(...)` after the translate call. That way translators see the `%1` and can move it. The "Layout：" prefix in the fallback of `LayoutRefused` is translated on its own and then joined to `layout.reason`. That is a little awkward for word order, but I'll keep the current text and joining rather than change what the player reads. The English log strings remain `QStringLiteral` and are not translated, which is intended.

The layout string reader has the same helper pattern under the "LayoutString" context. It needs the same treatment: `Tr("%1個目のボール")`, the comma messages, the four-digit and multiple-of-600 messages, and the rest all become direct translate calls. Its `layout.reason` is what gets embedded here, so both files have to be fixed for a player to see a fully translated reason. I should also search the project for any other local `Tr` helpers that might hide strings in the same way.

A test should run the extraction and check that the catalogue now lists every player-facing message from both files under "StageFile" and "LayoutString". I would also load a translator with an entry for one formerly hidden message, for example "ファイルではなくフォルダーです". Reading a folder path should then return the translated text, while the log reason stays "a folder, not a file". Without a translator, each reason should still come back in the original Japanese, with placeholders filled.